The fuzz harness for the process-naming probe has two problems. First, the path a fake process gets is weighted oddly: the "no path" case turns up only one time in five, and so do the non-UTF-8 and over-long cases, while ordinary paths take the rest. The weighting should be a bit finer and more deliberate. Second, at the end of each input the name cache, the excluded bundle prefixes and the simulated world are still holding memory. libFuzzer then suspects a leak and re-runs inputs to check, which wastes time and can cause false reports.

In makeWorld, the path for each process comes from a switch on in.below(5). Case 0 leaves the path unset, so proc_pidpath fails. Case 1 uses raw bytes with zeros replaced by '/'. Case 2 builds a path of "/" plus 4094 to 4096 'x' characters, either too long for the 4096-byte buffer or just fitting. Every other value gives an ordinary path, optionally prefixed with "/Applications/" and optionally ending in "/". Each odd case gets exactly one fifth of inputs. I want to choose the weights myself. I will draw in.below(16) and use ranges: 0–2 for no path, 3–5 for raw bytes, 6 for the length boundary, and the rest for ordinary paths. That turns the switch into an if-chain on pathKind. The behaviour in each branch stays the same, including skipping pathHex when the bytes are empty. The boundary case becomes rarer, which is fine because it has only three values to cover.

The leak issue comes at the end of LLVMFuzzerTestOneInput. After the second sample checks that names come from the cache, probe::nameCache and probe::excludedBundlePrefixes are still full, and the simulated world is still loaded. libFuzzer's malloc/free balance check sees extra live allocations and re-runs the input under leak detection. Before returning, I will clear both containers and load an empty world with audio::sim::loadWorld("{}"). I reset rather than skip leak detection, because real leaks should still be caught. I still need to check that loading "{}" frees the previous world's strings and that clear() is the right way to empty both containers. The existing check that liveStringCount() is zero should keep holding, and the fuzzer should no longer re-run inputs for leak checks.